An order's ledger view leaves out its postage. When a shipment for an order posts its postage as an expense, that entry lands in the ledger, but the order's entries list shows only the sale, refunds, returns and cancelling. A user who reviews what an order cost cannot see the postage paid on its shipments. The order's entries should include the postage entries of that order's own shipments, in id order with the rest. They must never include postage that belongs to another order's shipments.

Today `order_entries` selects transactions whose `source_id` equals the order id and whose `source_module` is one of 'orders', 'orders_refund' or 'orders_return', ordered by id. A postage expense is tagged with `source_module` 'shipments' and the shipment's id as `source_id`, which is what the existing postage test checks. It therefore never matches an order id under those modules, and the order's postage is left out. The fix is to reach it through the shipments table. I will add an OR branch that matches `source_module = 'shipments'` with `source_id` in the ids of shipments whose `order_id` is this order, and bind the order id a second time. I will keep it in one query so the ORDER BY id still interleaves everything oldest first. I won't retag postage with the order id, because that would break how postage ties back to its shipment. The parentheses only make the grouping plain: AND binds tighter than OR in SQL, so without them the module filters would still attach to the right branches.

Shipments without a postage entry contribute nothing, since no transaction carries their id. A shipment id can equal some order id, but the module check keeps the two kinds of row apart. The header comment for `order_entries` also needs to mention the shipments' postage.

The test should build two orders, each with a shipment that posts postage of a different amount. It should also give the first order a shipment with no postage. Each order's last entry should be its own postage, and neither order's list should contain the other's postage id. Both lists should be the same length, which confirms the shipment with no postage added nothing.